The source reader that the copy, the check run and the proof share reads up to four chunks ahead, but it only counts chunks. With large objects in the rows, each chunk can be big, so several such chunks can sit in memory at once, and finished chunks also keep their old values. Read-ahead should also be limited by the size of the values waiting, while rows still come in the same order.

Today Read waits only until ready_ has fewer than kChunksAhead chunks. ReadChunk stops a chunk at kChunkRows rows or once kChunkBytes is reached. That check runs before each row, so a single row with a large object can make one chunk far larger than kChunkBytes. Four such chunks can be queued at once. On top of that, Next moves each finished chunk into spare_ whole, with every row's Values still holding its data, and nothing limits how many spares pile up. I plan to make a chunk carry its own byte count, which ReadChunk sets (resetting it when a spare is reused), and to keep a running bytesReady_ under the mutex. It grows when Read pushes a chunk and shrinks when Next pops one. The reader may go ahead while ready_ is empty, or while it holds fewer than kChunksAhead chunks and bytesReady_ is under the new kBytesAhead limit. The empty case does not matter: one oversized chunk is still allowed through without it, because bytesReady_ is zero whenever ready_ is empty.

Next should clear each row's Values before handing the chunk back, so a spare keeps room for rows but not the data. It should also keep no more than kChunksAhead spares. Next's early notify before its wait can go, because returning a spare does not change what Read waits for. The notify after the pop is what wakes Read. A test should feed rows with large values and check that the queued bytes stay bounded, that rows arrive in order, that a single huge row still gets through, and that rows read before an error still reach the caller before the error.